When the game is paused in the browser, the page always shows the touch wording of the paused notice, even to a player using the keyboard or a mouse. The notice should give the right wording for what the player is holding: the keyboard wording at a keyboard, the touch wording on a touch screen. The page should choose between them and switch as the player's input changes, so the instructions never point to controls the player is not using.

Today WebPlatform::ShowStatus calls page_show_paused with one string when the pause state changes, and that string is always kPausedNoticeTouch. The EM_JS bridge passes it to GobblerPage.showPaused as a plain string, or null when the game resumes. The destructor also clears it by passing nullptr. C++ does not know whether the player is at a keyboard or on a touch screen, and it would be stale anyway, because the player may switch while paused. So I'll pass both wordings, kPausedNoticeKeys and kPausedNoticeTouch, and let the page pick the one for the current input. I won't track the input method on the C++ side, and I won't resend the notice whenever input changes. The bridge takes two C strings and builds an object with keys and touch fields. It still gives null when the first pointer is null, so clearing keeps working. The destructor and the resume path both pass nullptr twice.

GobblerPage.showPaused on the page has to change to take that object instead of a string and choose the wording there. That change is still to be made. The std::string(...).c_str() temporaries live until the end of the full expression, so they stay valid for the synchronous call. A test should check three things: a keyboard player sees the keys wording, a touch player sees the touch wording, and resuming or tearing down the platform hides the notice.